An exact LP whose lowered form has no rows, only bounds folded into columns and a cost vector, currently goes through the normal solve path, even though the engine needs rows to run. The solver should answer such programs directly: certified Optimal at zero, or Unbounded with a ray when some column's cost is negative.

Today solve_exact_lp builds the ColumnForm and then either takes the answer from propose or falls back to pivots on the system. It has no case for m == 0, and the engine needs rows to run, so a program with no constraints has no proper route. With no rows the program is just its costs over nonnegative columns. If every cost is nonnegative, x = 0 is optimal. If any cost is negative, that column alone is an improving ray. So I check form->m == 0 right after column_form and return a certified answer built from the costs. That is simpler than trying to make the engine accept an empty matrix.

In the Unbounded case I still set x to the zero point, and the ray is the unit vector on the first negative-cost column. Certificates elsewhere are becoming optional vectors, so an empty vector no longer has to stand for "none". I should still look at how the caller maps LpAnswer's ray and x into Answer when m is 0. Tests should cover three cases: all costs nonnegative, giving Optimal at zero; one negative cost, giving Unbounded with the unit ray; and n = 0, giving Optimal with an empty x.